The socket code only builds where the `SOCK_CLOEXEC` flag and `accept4` exist, which rules out platforms such as macOS. Client, server, test and tool code should build on those platforms too. Every Unix socket they open or accept should still be close-on-exec, so descriptors don't leak into child processes.

Today every place that needs a Unix stream socket calls `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)` directly. That includes `SocketClient::send`, `SocketServer::start`, the `connectTo` helper, the connection-holding loop in a `main`, and `RawServer` in this test. The server's `acceptLoop` also uses `::accept4` with `SOCK_CLOEXEC`. Both are Linux extensions. Patching each call site with its own `#ifdef` would scatter the same fallback code around. I'd rather add two small helpers to the platform layer, one to open the socket and one to accept a connection. Each uses the atomic flag where it exists and otherwise creates the descriptor and then sets `FD_CLOEXEC`.

Two callers depend on the raw contract: they check for a negative return and then read `errno`. `start` throws `SocketError` with `errno`, and `acceptLoop` retries on `EINTR`. So the helpers must return -1 with `errno` intact. If setting the flag fails, they should close the descriptor and restore the original `errno` before returning. This test file also needs the new include. A test should pin down that descriptors from both helpers carry `FD_CLOEXEC`.